The time-left judging tool scores a way called "the text with the history kept", but it does not hand the estimate the history the way the window does. It boils the last run of the same rows down to one MB/s figure per row and phase, and sets that as a prior. The estimate now learns from earlier rows as records: device, random or sequential, block size, and each phase's progress over time. So this score no longer measures what users actually see. The tool should pass the last run's rows in the form the window uses, both live and when replaying saved traces.

Today the history reaches the estimate by two routes. In a live session, `main` stores `watcher.reported()` after each round. When replaying saved files, `Replay` runs `ReportedByTrace` over the last trace of the same scenario. For each row and measured phase, that function takes the first and last look in which the row was seen in the phase and divides the transfers made by the seconds between them. It turns that into MB/s using the row's block size. `GiveHistory` then matches each entry to a row of the current trace by number and calls `SetPriorWhereUnknown` with the device, phase, rate and block size. One average rate per phase is all the estimate ever gets.

That was adequate while the estimate priced a phase from a single rate. It no longer does. It now keeps a recent-pace window per row and shares a device's time out over bytes plus a per-request cost taken from a grid of overheads. For that it needs the row's block size and whether it is random, and for history it needs how far each phase had got at each point in time. An average MB/s loses the shape of the progress and the random flag. The tool therefore judges a path the window does not take. The estimate takes earlier rows through `LearnFromEarlierRows`, so the judge should call exactly that.

I'll make the history simply the earlier `RunTrace`. `GiveHistory` will convert it with `testing_support::EarlierRowsOf` and hand the result to `LearnFromEarlierRows`. That shared helper is what the test replays use too, so the judge and the tests build history the same way. I could instead extend `Reported` with a random flag and a few samples. That would mean keeping a second, slightly different conversion in step with the estimate's expectations, which is the drift I'm trying to remove. `ReportedByTrace` goes away along with the row-number matching. Device and block size now come from the history trace's own rows, which is fine because history is only taken from a trace of the same scenario.

`Judge`, `Replay` and `main` all switch to `std::optional<RunTrace>`. In `main`, history becomes `*trace` rather than `watcher.reported()`. Live and replayed sessions then feed history from the same source, and a saved trace judges the same whether or not its reports were kept. `earlier.push_back` still records `watcher.reported()` for the earlier-runs way. I'll leave that alone, since it serves a different way of showing the time left.

Edge cases differ from before. The old code dropped phases whose span had no time or no transfers. `EarlierRowsOf` instead records a phase seen at only one look with a begin time and nothing else, and it assumes all the trace's rows started together. Whether `LearnFromEarlierRows` ignores empty phases properly still needs a look, and so does the case where the history trace has no looks. When no trace of the same scenario came earlier, history stays empty and the way is not judged, as now.

A test should replay a scenario twice. The second pass, given the first trace as history, should produce time-left samples from the start of measured phases where the unprimed estimate has none. It should also pin down that `EarlierRowsOf` yields, per phase, transfers and milliseconds that match the first-to-last look difference, with a progress entry per later look.